The help bar source, like several others in the commands and tests, doesn't follow the project's formatting conventions. Its includes are out of order and long calls overrun the line width. Bring it in line with the house style without changing any behaviour, so formatter-driven diffs stay clean.

Right now enter_help_bar_text opens a one-row window at row 7, column 0, width 78, using help_bar_attr for both the text and the border. If that fails it calls program::end_program with ExitStatus::failure and shows no message. The logic is fine. The file just doesn't match what the formatter would produce. The include of "screen/fields.h" sits before "program/program_exit.h", which breaks alphabetical order. The open_window designated-initializer call is hand-wrapped. The failure check and its trailing comment run past the column limit.

I'm only reformatting, not restructuring. I'll sort the includes and put one designated initializer per line, aligned after the opening brace. I'll break the `if (!window)` body onto its own lines and keep the comment with it. The same pass touches other command files and tests in the same way. There's nothing new to test. The existing help-bar behaviour and the build just need to stay unchanged.